When a host writes one of the ZF838's parameters that changes others (Global, a pad's Mute or Solo, or the selected pad's settings under Global), the parameters it changed are not reliably reported to the editor and the host. How far they get depends on who applied the write and when the shell checked what was marked. A display read before the next block can also show a stale value. A Mute written on a soloed pad reads wrongly until the Solo rules have run. Every change a write causes should reach the editor and the host, and displays should read right straight away.

Today writeEngineParameter stores the value, marks the parameter dirty, and cooks on the spot when writeChangesOthers says the write touches other parameters. It records whether that cook left marks in m_bWriteMarkedOthers. That flag flips engineMarksOnlyWrites so the shell collects the other dirty parameters. cookEngineAfterWrite only calls cookWritten. Alongside this, hostWriteChangesOthers reruns the same rule without the lock, from the published Global and selector values, so the shell knows when to refresh displays. That gives two copies of one rule: one under the lock, one not. They can probably disagree while writes are in flight. The whole scheme also relies on the shell looking at the dirty marks right after the write.

The shell is moving to a simpler contract. Each write is cooked alone through cookWrite. The cook names what it changed with reportChanged, and the shell publishes that with the write and tells the editor and the host from the next idle call, whoever applied it. So I move the cook into cookWrite and drop the flag, the engineMarksOnlyWrites override, cookEngineAfterWrite and hostWriteChangesOthers, along with their declarations in the header.

cookWrite keeps the cheap path: if the write changes nothing else, or cookMarkingChanges reports no marks, it calls cookWritten and stops. Otherwise it walks every parameter except the written one and reports each whose getDirty is set. This covers the Solo rules' changes, so nothing is left over for the block's own report. It then runs cookParameters(false) once more. That second pass over what the first pass marked should change nothing and should clear the marks. I believe it does, but that idempotence is worth a test.

The shell formats the display of a freshly written or not-yet-formatted parameter without the lock, so I add a const formatDisplay. It returns false before initialisation or for an index out of range. It holds the value to 0..1, with NaN read as 0, and hands it to the synth's static formatter with displayRate(). Whether displayRate can be read from any thread still needs a look.

The hard case is a Mute switched on for a pad whose Solo is on. Muting takes the Solo away, so the pad stays muted only if another pad is still soloed. With no Solo left, every pad sounds, so the display must show it unmuted. I decide this from the other pads' published Solo values via currentValue.

Tests should pin down these cases:
- Writing Global reports its copies.
- Writing a Solo reports the Mutes and Solos it changed, and no parameter stays dirty afterwards.
- A pad-only setting reports nothing.
- A Mute on the only soloed pad reads off.
- A Mute on a soloed pad reads on when another pad is soloed.
- A NaN or out-of-range value formats as clamped.